Three sound source files each carry their own private helper that translates user-facing status strings under the "Zorvan" context. If one copy drifts, for example in its context name, the player's status line and the stream's messages stop matching the translation catalogue. The sound code should share one translation point, so every status and error message is looked up the same way and there is only one place to change it.

Right now the player view, the download side of StreamRun and its playback side each define their own anonymous-namespace text(const char*), and each copy forwards to QCoreApplication::translate("Zorvan", key). They are identical today, but nothing keeps them that way. I'll add one shared helper in its own header and include it wherever the copies live. The alternative is to keep the local helpers and tidy them, but that leaves three copies. Calling QCoreApplication::translate directly at each site would spread the context string across dozens of calls, which is worse. I'm also giving the helper a distinct name instead of reusing text. A plain text in a common header could collide with another local text in some translation unit, and a distinctive name makes the call sites easy to grep.

The keys and the context stay exactly the same, so existing translations still match, including near-duplicates like "Connecting to stream." and "Connecting to stream". A test should check that statusText() still returns the same strings for Playing, Paused, buffering with a percentage, and "Sound stopped.". It should also check that a loaded translator still resolves these strings under the "Zorvan" context.